The dark screenshot of the campaign sheet editor is still set up by hand, by installing darkTheme() directly. The other screen pictures are moving to a shared way of setting up the desktop kit by brightness. This test should do the same, so all pictures render with one consistent look.

Right now SheetPictures.TheEditor is parameterised on a bool. When it is true, the test calls testsupport::useKit(darkTheme()) before saving filters and opening the sheet. When it is false, it relies on whatever kit the fixture or an earlier setup left in place. Other picture tests across the suite, including the campaigns list, members, entries, settings and update screens, now call testsupport::useDeskKit with a uikit::Brightness from the desk_kit support header. This editor test is one of the stragglers. If it stays on the raw theme call, its dark picture could drift from the rest.

The fix is to include the desk_kit header and replace the dark branch with useDeskKit(uikit::Brightness::dark). I keep the same conditional shape, so the light case still does no explicit setup. That matches how the sibling Pictures test in the campaigns screens handles it. Probably the fixture already installs the light desk kit, but that needs a look. The test itself checks the result: the dark screenshot should render with the desk kit's dark palette.